Giving a pager new colour tones can crash. While a page toolbar takes the tones, its compact button is resized to the toolbar's height, and that button's OnResize may free the toolbar or the page itself. Toning then goes on in freed memory. Tone changes should finish safely instead.

Today ApplyPagerTonesToToolBars walks FZadEdevAzis by index and calls ApplyPagerTones on each toolbar. Inside that call the compact button is sized, and its OnResize handler can free the toolbar. The list then shrinks under the loop, which can skip entries. The handler can also free this page, and then the loop reads FZadEdevAzis from a freed object. There are two hazards: the list changes under the loop, and the loop's owner may be destroyed.

My plan is to snapshot the toolbar pointers first. Before each call I check with IndexOf that the toolbar is still in the list, so one freed by an earlier toolbar's resize is skipped. A TDestroyWatch on this page lets me return at once if the page itself died. Checking only the index would not be enough, because the list itself is part of the page. The known-issue entry for this case probably loses its expected-failure text. A test should free a toolbar, and separately the page, from the compact button's OnResize, and see no access to freed memory.